When Ctrl-C lands while the write command waits for the card, the outcome is misreported. An interrupt during identification exits as a card failure, and an interrupt mid-exchange no longer flags the register in flight as possibly written. Users need the interrupted exit code and an honest account of what reached the card.

The signal that asks for a stop also ends the wait of the exchange in progress, so that exchange fails. The batch layer is being changed to call such a failure Stopped rather than NoAnswer. ReportPartWrite marks the failed register as unknown only when the failure is NoAnswer and the request was sent. After the batch change, a stop that cuts a sent request short would quietly drop that register from the report, even though it may have reached the card. I want to key the unknown case on failedRequestSent alone, so it covers both NoAnswer and Stopped. I also want to guard it with done != registers.end(), so it never points past the list.

In the same way, IdentifyCard can fail because the interrupt ended its wait. When that happens, and InterruptRequested() is true, WriteCommand should return kExitInterrupted instead of kExitCardFailure. Verify needs the same treatment. The tcdrain EINTR retry sits in another file. A test should pin two things for write: a stop during a sent exchange lists that register as unknown, and an interrupt during identification exits as interrupted.